Right-clicking in a page shown by LocalPage opens the web engine's stock context menu. That menu offers Back, Forward, Reload and, on links, "open in new tab" or "new window". None of these means anything for a local page shown in a single embedded view, so they either do nothing or misbehave. A right click anywhere, on a link or on plain text, should offer only what actually works: copying the current selection and selecting all. A regression test should pin this down so the stock menu does not come back.

LocalPage builds a plain QWebEngineView and puts it in its layout. A right click therefore goes to QWebEngineView's default contextMenuEvent, which builds the engine's full menu with navigation, reload and link actions. Those assume a browser with history and tabs. A single local page here has neither, so the menu offers things that cannot work. The cause is just that nobody overrides the default.

One option is to keep the engine's menu and remove unwanted actions by checking them against page actions. That breaks whenever the engine adds new entries or changes what it shows for different targets. Another is to set Qt::NoContextMenu, but that would also drop copying, which people do want. I'll make a small private QWebEngineView subclass in an anonymous namespace whose contextMenuEvent builds its own QMenu with "Copy" and "Select All". Each action calls triggerPageAction. Copy is enabled only when page() exists and page()->hasSelection(). The menu uses WA_DeleteOnClose and popup() at the event's global position, so it never blocks and doesn't leak. LocalPage then creates this subclass where it created the plain view. Because it is still a QWebEngineView, the other code that uses m_view should be unaffected, though that is worth checking.

The test should load a page with a block-level link and a paragraph below it, right-click each area through the view's focusProxy, and wait for a visible top-level QMenu. It then compares the non-separator action texts to exactly "Copy" and "Select All". Testing both points matters because the engine's link menu differs from the one for plain text. The test should close the menu and wait for it to disappear between clicks, so the second click doesn't find a leftover menu.